Choosing Exit from the uploader's menu while an upload is in progress is not covered, and resuming after it is not pinned down. In that case the program should quit without asking the user anything. It should record the interrupted upload and the archive's path in the uploader settings file, and send the usual failure e-mail. On the next start, with those saved settings loaded, it should upload that same archive without taking a new database backup, send a success e-mail, and delete the settings file. Otherwise an exit mid-upload can lose the pending upload or trigger a needless second backup.

The existing run tests cover cancelling during the backup, where nothing should reach the FTP root, and the close box or a refused question, where the run simply continues. Nothing covers Exit once the backup has finished and the upload has begun. That path matters most, because a finished archive exists on disk and should not be thrown away. How Exit currently behaves mid-upload, whether it asks, saves state or skips the mail, still needs a look in the progress window and TUploaderRun. Any fix belongs there. I expect the test to drive it.

To hit the upload phase reliably, I point FTP/Port at 1 so no server answers. The upload then cannot succeed before Exit is handled. To find the moment, I listen to LogMessage. The line "Waiting for Database Backup Process to terminate" marks the end of the backup, so the next line comes from the upload, and I trigger mnuExit there. The IsCanceled guard keeps later log lines from triggering it again. This hooks into the real log stream rather than relying on a timer, which would be flaky.

The first run's checks are these. The message box hook is never called. The settings file exists. Once loaded, WasUploading is true, and UploadingFile names an archive starting "Medlow Pizza_Greenpoint_1234_". Exactly one mail is sent, containing "Database Upload Failed 1234 (Greenpoint)". For the second start I point the port back at the real test server and rebuild UploaderSettings through FreeUploaderSettings and CreateUploaderSettings. Then I load it from the file, as a fresh process would at startup.

The second run's checks are these. The memo never says "Backing up database". The file in the FTP root matches the saved archive byte for byte. The settings file is gone, and a second mail reports "Database Upload Success 1234 (Greenpoint)". Together these prove the resume path uses the saved archive rather than a new one. They also prove the settings file is cleaned up, so a third start would not upload it again. E-mail sending on the resumed run probably depends on the values loaded from the settings file, so if the second mail is missing I check what the file saves about it.